The zoom-in tests in the frame tests fail on high-DPI screens at 200 % scaling. They start from 100 % and expect one step to land on 115 %. With the view's pixels being screen pixels, the page's fit zoom there is above 100 %, so a step from below the fit only fits the page again. The tests should pass at any display scale and still check that a zoom-in step adds 15.

Two tests set the canvas zoom to 100. One is accelerators_arrive_from_the_keyboard, which sets both painted_zoom and zoom. The other is zoom_box_table_and_zoom_keys, which sets only painted_zoom. Both then trigger zoom-in, by Ctrl+= or by menu id 1005, and expect exactly 115. The zoom-in logic probably treats a zoom below the fit zoom as "not yet fitted" and snaps to the fit first instead of stepping. On a 200 % display the fit is in screen pixels and is above 100, so the result is the fit value, not 115. The tests encode a starting point that only works at 100 % scaling.

I keep the zoom-in behaviour as it is and change the starting point. I start from std::max(100, fit_zoom()) and expect from + 15. At normal scaling this is the same 100 → 115 check. At high scaling it begins at the fit, so the step is a real step. In zoom_box_table_and_zoom_keys a local `fit` already exists, and I use it. The keyboard test calls canvas()->fit_zoom() directly. I leave a comment there explaining why the start isn't simply 100.

The keyboard test's run_until lambda now has to capture `from`, so it captures by reference instead of `this`. I also stream the actual zoom into the failure message, so a mismatch shows the value that was reached. One edge case: if the fit equals exactly 100, the behaviour at the fit boundary (stepping versus refitting) decides the outcome. The menu test already relies on stepping from the fit, so I'll confirm that in the zoom code.